Two launch tests each build their own fake "/auth/authenticate" route. The route answers "code required" until the submitted password has the one-time code appended, and then reports a successful sign-in as Steve. The two copies differ only in the expected password string. Fold them into one shared test setup so the second-factor behaviour is defined once and new tests can reuse it.

In two private test slots, the fake account service is set up with an inline lambda on the TestServer route "/auth/authenticate". The lambda reads the "password" field from requestBody(request). If it equals the expected string, "hunter2:123456" in one test and "pw:123456" in the other, it returns signedIn("Steve"); any other password gets codeRequired(). The logic is identical in both, so a change to how the second factor is simulated would have to be made twice and could drift.

I plan to add a small free helper next to requestBody. It takes the TestServer and the expected password-with-code and registers that route. The lambda captures the string by value, because the route probably outlives the helper's stack frame. I keep the helper narrow, with the user name fixed to "Steve", because both callers use that name and nothing else needs more today. A short comment will explain the protocol: the service keeps asking for the code until the password carries it. Both tests keep the same inputs and the same expected outcomes. The helper has to be declared before the test class that uses it. No new tests are needed, since the existing ones already check the code-required path followed by a successful sign-in.